A transaction request with more fields than a frame's field count can hold (more than 32,767) is still written to the link today. Its count wraps, so the server reads it as some other message. Such a request should be refused up front with an "MSG" reply saying it is too long, and nothing should be written. The link should stay usable afterwards.

Today MLink::Transact checks for an idle link and for a transaction already pending before it goes on to send. A request of 32,768 or 65,536 fields is encoded even though the frame's field count cannot hold it. The count wraps and the peer misparses the stream. I want the check early, right after the pending-transaction check and before any timeout or echo setup. That way nothing is switched into transaction state and the reply comes back at once: "Message too long - transaction request (code) of N fields failed (at most 32767)". I also want Send to drop such a message with a warning and never write it. Both should rely on a single fits test in FrameCodec so the limit lives in one place.

The test has to pin several things down. Both 32,768 and 65,536 must be refused, since the second would wrap to zero. The request list must keep field 0, and InTransact must stay false. The recorder must log no events. A normal Send afterwards must still reach the server as the only message it receives.